When a learner closes a message box with Enter and then presses Enter again, the second press goes to the window underneath. If a button there has the focus, it gets pressed. That can leave a test, or take back a level just passed. The second Enter should do nothing harmful. Where a button offers the next step, such as going on to the next level after a pass, Enter should press that button.

Right now MessageBox just returns whatever the installed handler or showStandardMessageBox gives back. When the box closes, Qt hands the focus back to the widget in the owner's window that had it before. Often that widget is a button, for example cmdExit after the learner clicked it, and the extra Enter presses it. So once the box has its answer, I want to look at the owner's window. If its focusWidget is a QAbstractButton, I move the focus to the window itself with setFocus. This has to happen after the handler returns, not inside showStandardMessageBox, so that scripted handlers in tests go through the same path. A null owner is skipped.

This only works if Enter does not reach a default button some other way. So SSCommand also has to stop being auto-default, and should react to Enter only while it has the focus. A window that wants Enter to go on, like frmTest with cmdNextLevel, sets the focus on that button after the box. Tests should check three things. Enter after the wrong-order box and after answering No leaves the test open. After a pass, the focus sits on cmdNextLevel. At the last level, Enter presses nothing.